Loading a saved setup file sets the older speed outputs' divisor, scale and km/h speeds. Their raw speeds keep the values from the last logger read. Apply then writes the file's scaling with the logger's old maximum speed. After a load, the raw speeds should match the loaded speeds.

Today ReadOutputs applies the file's divisor and scale, then calls SetMinSpeed and SetMaxSpeed with the knot-converted km/h values. The output windows write an older block back from FMinSpeedRaw and FMaxSpeedRaw, which are hundredths of a knot. So after a load those raw fields still hold what DecodeOlderBlock derived at the last read. A file saved at 400 km/h, loaded over a logger read at 200 km/h, would go out with a 400 km/h scaling and a 200 km/h maximum.

I could add the two KmhToRaw calls inline here. But DecodeOlderBlock already pairs the km/h and raw assignments, so I'll move that pairing into one helper, OutputBlocks::SetOlderSpeeds, and call it from both places so they can't drift apart. The test should fill the model with different speeds and raw values, load a file holding other speeds, and check the raw fields for both the analogue output and pulse output 1. The divisor should also come from the file.